The palette and calculator windows each fill in and register their own window class, with identical settings: arrow cursor, the shared background brush, and the host module. When one copy changes, the other drifts. The plug-in's windows should share one definition of how their class is registered.

Right now RegisterPaletteClass and RegisterCalculatorClass each build a WNDCLASS by hand. Each one sets the window procedure, GetModuleHandle(nullptr) as the instance, the IDC_ARROW cursor, windowBackgroundBrush as the background and its own kClassName, then stores whether RegisterClass returned nonzero in classRegistered. Only the procedure and the class name differ. I'll move that body into a helper in the shared resources file, next to ForwardKeysToParent, and declare it in the header beside DeletePaletteResources. It takes the class name and the WNDPROC and returns whether registration succeeded.

I keep the classRegistered guard in each caller rather than in the helper, because each window has its own flag. Each caller now calls the helper only while its flag is false and then returns the flag, so the result is the same as the old early return. The class style stays zero because the WNDCLASS is value-initialized. Any other window that registers its own class probably wants the same treatment, which is worth checking. A test should confirm that both classes register with the arrow cursor and the shared brush, and that a second call does not register again.